In the file-writer test, the data column for the chunk-ordering test has a vague name. It is a pipe-separated list of concurrent file writes, but it is labelled as a generic "spec". It should be named after what it holds so the data rows and the test read clearly.

The `chunksAppendInOrder` test takes a single string column. The comment on `chunksAppendInOrder_data` describes it as files written at the same time, each given as directory|name|first chunk|last chunk. The test splits the string on '|' and steps through it in groups of four. For each group it calls `writeFileData` with the first chunk, then checks `openFileCount` against the number of groups. The column is currently called "spec", which tells a reader nothing about what the groups are. I'm renaming it to "writes" because each quadruple describes a file being written.

This is a rename only. The column declaration, the `QFETCH` variable, and the `split` call have to change together. If they don't match, `QFETCH` fails at runtime because the column name no longer exists. The data rows and the four-field parsing stay exactly as they are. No behaviour changes, and the test should still pass every row as it does now.